The fast paths that evaluate folds (+, -, *, /, and, or, xor, max, min), comparisons and the one-argument math functions without virtual calls keep their own description of each operation, separate from the value classes that define what those operations mean. The same semantics therefore live in two places: division-by-zero flags, NaN comparison rules, boolean max/min, integer squaring. They can quietly drift apart, so a result could depend on which path ran. There should be one definition that both paths use, with the fast paths kept at least as fast as they are now.

The function library currently declares its own operation enums. TJUXFoldOp names the fold steps, TJUXComparisonOp the six comparisons, and TJUXMathOp the one-argument functions. The fold template TJUXFoldFunc carries a TJUXFoldOp beside the virtual TJUXVar member pointer. EvaluateTypedFold uses it to pick the result's class by storage and call that class's Assign and operation directly, and returns false when the virtual route has to run. TJUXMathFunc does the same with ComputeMathTyped, which handles double and integer arguments and otherwise falls back to the value's own Fn. The value classes have their own method bodies. TJUXVar_Double::OpMultiply goes through jux_math::Multiply, OpDivide flags jeDivisionByZero, OpMax and OpMin compare with the other value read as a double, and the comparisons follow IEEE rules. TJUXVar_Boolean defines Max as Or and Min as And.

The fast paths only stay correct while they reproduce those bodies exactly. The operation identifiers belong to the function layer, so the values cannot use them. Every rule therefore exists once in the class and once more in whatever the typed path computes. A fix to one copy, such as a new error flag, leaves the other behind, and no compiler error points at the gap.

I want the identifiers and the per-class operations to live in a header at the values level that both layers include. The class methods then become one-line forwarders: TJUXVar_Double::OpAdd just applies the Add operation, and the boolean OpEqual and OpNotEqual store the result of the shared comparison. The function header drops its three enums and the ComputeMathTyped declaration, includes the new header, and parameterises TJUXFoldFunc and TJUXMathFunc on the shared operation and function enums. I considered keeping the function-side enums and mapping them onto class operations, but that only adds a translation table that can drift in the same way. Dropping the typed paths would give up the point of having them. TJUXVar_Double::Assign moves inline beside JUXReadDouble so the typed fold can assign without a virtual call. Adding a FastValue accessor that reads the double copy when it is exact avoids a long-double reload right after a store.

Several edge cases must survive the move. The in-place set includes Mod, because the double's OpMod uses it, even though Mod is not a fold here: TJUXFunc_Mod remains a two-parameter function. Division by zero must still flag its kind. With a NaN operand only "<>" may be true. Boolean max and min must keep their or/and meaning. The shared math helper presumably keeps the contract of returning false when the class's own function has to run, so that the integer's own abs and sqr still apply. Sqr keeps the integer result, with its 0 and kind 3 beyond 46340, and Abs keeps the argument's class.

Other code has to follow. The definition of EvaluateTypedFold must switch to the shared enum and call the shared operations. The old ComputeMathTyped body needs to be removed or moved under its new name. Whatever code used TJUXComparisonOp for the comparison typed paths must pick it up from the new header. Every scalar value class file needs its bodies forwarded, and the double file's local FlagKind and StoreMath helpers probably go with them. I still need to check the integer, string and date classes for the same pattern.

Tests should check that each fold operation gives the same value, set state and flags through the typed path and the virtual path, for double, integer and boolean results. They should also cover the division-by-zero flag, NaN comparisons, boolean max/min, sqr overflow and abs class retention. For speed, a benchmark over a long chain of "+" and "-" with a product or quotient in every link would exercise the typed folds in a loop.